The test helper that runs a program can either capture its standard output into a temporary file or send it to a named path, but it cannot hand the program a descriptor the test already holds, such as the write end of a pipe. Tests that need to watch output as it arrives, or see how the program behaves when its reader goes away, have no way to do this. The helper should accept such a descriptor as the program's standard output.

Right now RunProgram sets up the child's stdout in one of two ways. If stdoutPath is empty, posix_spawn_file_actions_adddup2 points fd 1 at the temp file behind outFd, so output gets captured. Otherwise fd 1 is opened on stdoutPath with O_WRONLY | O_CREAT | O_TRUNC, which is how /dev/full gets wired in. A pipe has no path to open, so a test that makes its own pipe cannot give the write end to the child. I'm adding a trailing int stdoutFd parameter that defaults to -1 and checking it first: when it is non-negative, I dup2 it onto fd 1. Putting it last, after stdinPath's "/dev/null" default, means existing callers keep compiling and behave as before. I'll also note it in the comment above the function.

The ProgramRun's captured stdout will be empty in this mode, because nothing writes to outFd. The caller owns the descriptor. It probably needs to close its own copy of the write end after spawning, or a reader won't see EOF. A test should spawn a program with one end of a pipe, read what the program wrote from the other end, and confirm that the default path still captures output.